The test helper that holds a folder's writer lock, the way another writer would, has two separate implementations. The Windows one locks through the real lock code. The POSIX one calls flock() by hand. The test support should use one implementation on every platform, so that tests exercise the same lock the product takes.

The Windows test support defines holdWriterLock by starting a thread that constructs a profile::WriterLock on the file, signals through a promise that the lock is taken, and waits on a second future until the returned Undo releases it and joins the thread. The POSIX support instead opens the file's folder and calls flock(LOCK_EX) on it directly. That copies the lock's mechanics into the test, and it only stays correct while WriterLock keeps using flock on the folder. The thread-based version works on every platform. It needs its own thread only because a thread that holds a Windows mutex can take it again.

I'll move that thread-based version into the shared support source, along with the ProfileLock, future, memory and thread includes, and delete both platform copies. The header comment then drops its flock and mutex specifics. Existing lock tests should keep passing on both platforms and should still show a second writer being refused while the lock is held.